The main window's tests check every control against a fixed table: exact twip geometry, font family and size, bold flags, button colours and numeric tab indices. Any change to sizing, fonts or platform rendering breaks dozens of rows, even when the window still looks right. At the same time they cannot catch what users actually notice, such as a caption cut short or two controls overlapping. I want these tests to check what a person sees instead. Every caption should be readable in full and clear of its neighbours, Tab should visit controls in the right order, and fields should start with their expected values.

Today the main window test runs a parameterised suite over a `controls` table. Each `ControlRow` carries a name, a `Kind`, a caption, a twips rectangle, a bold flag, a background colour and a tab index. `SitsWhereTheTablePutsIt` compares `geometry()` against `twipsRect` exactly. It also checks font family "MS Sans Serif" at 8.25 points and the Peach or Orange button palette, and it switches on kind to check label text, field text, that the picture is a `PictureBox`, and the frame shape of `Shape1`. The tab test filters out labels and shapes, sorts the rest by `tabIndex`, and walks `nextInFocusChain`. Almost all of this pins implementation detail. If I move a control by a few pixels the test fails, yet a button whose text no longer fits still passes.

What the user cares about is narrower. The captions must be right and shown whole, controls must not sit on top of each other, Tab must go in a sensible order, and the fields must start with the right values. The find-files and printer-selection dialog tests have the same problem, so I'm putting a shared check in a new `tests/support/LayoutCheck.h`. Its entry point is `expectReadableLayout`, which takes a container widget. That way all three test files can drop their pixel assertions the same way, with one rule for what "readable" means.

For the main window I'll split the old table into purposeful pieces. The first is `tabOrder`, a plain array of names in the order Tab should visit them. I get it by sorting the old tab indices once, so the test reads as the expected sequence instead of a sort over numbers. The failure message will name the previous control ("after txtHeader"), which is more useful than an index. The second is a `captions` table of name and text for the labels and buttons only, read through a small `captionOf` that handles `QLabel` and `QPushButton` and returns an empty string otherwise. The third is a separate test for the start values: "2003" for `txtYear`, "1" for `txtMonth` and `txtCopies`, and empty text for `txtMessage(0)` through `txtMessage(5)`. The old table already covered all six message fields, `txtMessage(5)` included.

Lookups move to the `child<T>` helper on `m_window` rather than `centralWidget()->findChild`. That helper probably fails loudly on a missing name, so I can drop the explicit null asserts. The window must be shown before the layout check so widgets are polished and their size hints and geometry reflect real fonts. The check then runs on the central widget. One edge case needs a look: `Shape1` is a box frame that deliberately encloses the notes fields and their label, and `picTemp` has no caption. The helper has to judge overlap among text-bearing controls without flagging that intended containment.

The other dialogs follow the same pattern. The find-files test sets a realistic two-line prompt before checking, because an empty `lblSelectInfo` would prove nothing about wrapping. It keeps the title and the "Select" caption. The printer-selection test keeps its texts, the unsorted list and the focus link from `cmdSelFont` to `lstPrinterName`. It drops sizes, colours, fonts and the hand-rolled `heightForWidth` check, which the shared helper should subsume.

The tests should pin the exact Tab sequence, each caption's text, the start values, and that every captioned control shows its text in full without overlapping a sibling. They should stop asserting pixel rectangles, font families, point sizes and palette colours, since a window can change all of those and still be correct.